The saved-games code words its own failures: each result carries a finished English sentence, with the file's path and name already pasted in. That means the storage layer decides how problems are phrased. It also forces the tests to compare whole sentences or search them for substrings, so a change of wording breaks tests that are really about behaviour. The storage code should report what went wrong as plain facts: which problem, which file, which game name, where a damaged copy is kept. The windows then word the messages. The tests should check those facts directly.

Today SavedGames hands back prose. SaveCommandProblem, NameProblem and ListedNameProblem return an optional QString holding a full sentence, such as "You must complete at least 1 level before you can save the game." or a sentence that quotes the rejected name. FileResult and LoadResult carry a message. The test file leans on that text throughout. It compares exact strings like "Zuppix cannot save more than 100 game files". It checks that a message contains the native form of the table path or game path. For game-file rows it looks for fragments like "is damaged" or "is missing" together with the name "Test". Most of those checks are about the wording and only stand in for the behaviour the test actually cares about.

The FileProblem enum already exists, and FailureMessage in the UI code already switches on it for the lock and link cases. So the natural direction is to widen that enum and carry the facts in FileResult: problem, path, name, keptAs, detail and cause. FailureMessage then builds the sentences, using Native() for paths at the point of wording. One alternative is to keep the strings and only move them into constants the tests could reuse. That still leaves the storage layer choosing the words and still pins the tests to prose, so I prefer the enum. The name checks become std::optional<FileProblem> with values such as NameEmpty, NameControl, NameForbidden, NameTooLong, NameOwnFile and NameDevice. ListedNameProblem gets NameOutside and NameNotAGame. Save refusals become NoLevelDone and GameComplete, and the table limit becomes TableFull. LoadResult carries its own FileResult as `result`, so a failed load names its problem and the game.

LoadCommandProblem changes shape. It returns a FileResult instead of an optional, so a table that cannot be read can pass its own problem through, and "no games" becomes NoSavedGames. Callers now test `!ok`. Every UI caller that read `.message` or dereferenced the optional still needs a look. So does the HOME-not-set text, which moves out of the storage code; NoHomeFolder with `detail` naming the variable fits that.

For the tests, FileProblem has to be registered with Q_DECLARE_METATYPE so it can serve as a data column. Each data table then swaps its string column for a FileProblem column, with None meaning success. The unsafe-name rows change most. Each row now states which specific problem it expects: tab and line break give NameControl, "filetable" and "highscores" give NameOwnFile, "CON" and "com1.old" give NameDevice, the empty name gives NameEmpty, both too-long rows give NameTooLong, and the rest give NameForbidden. This is stricter than the old check, which only asked that some problem existed and that saving gave the same text. It also pins the order of the checks. For example, "C:game" must give NameForbidden even though it is also a device-like shape.

Path checks turn into exact comparisons of `result.path` against tablePath() or gamePath("B"), with no native separators involved. The mended-table case should check TableMended, and it should check that keptAs equals the table path plus ".damaged-2". A failed game load should check the problem and that `result.name` is exactly "Test". The "all 15 levels" row maps to GameAllDone, and "missing" maps to GameMissing.

Where a test only prints a diagnostic on failure, as in the QVERIFY2 calls, I still want readable text. A small test helper, Why(), turns a FileResult back into words, probably through FailureMessage, so a failing run still explains itself.